The updater's Windows tests cannot make minisign keys and signatures with Debian's minisign tool, because that Linux tool does not run under Wine. The Windows tests therefore sign with libsodium in the tool's formats. Nothing yet confirms that files made this way are ones the real tool accepts. If they are not, the Windows signature tests could pass against a format no real signer produces. We want a check on Linux that the real tool verifies these files, in both the prehashed and legacy forms.

The test helpers now have a libsodium path. `sodium_minisign_keys` returns a public key file, base64-encoded, as "Ed" plus key id plus key. `sodium_minisign_sign` produces an "ED" signature over the BLAKE2b-512 digest, or an "Ed" signature over the raw bytes, each followed by the global signature over the signature and the trusted comment. The minisign tests in this file cover the verifier itself. If the hand-built format drifts from the real tool, the verifier and the helper could agree with each other and still both be wrong. The sound check is an independent verifier, and the tool is exactly that. Checking against our own `verify_minisign` would only be circular.

I'll add a test outside the fixture that probes for the tool with `std::system("minisign -v ...")` and skips with a message when the tool is missing. That keeps it harmless on Windows and on machines without the tool. It needs `<cstdlib>` for `std::system`. The test makes sodium keys in a `TempDir`, decodes the base64 public key to a `.pub` file, and writes the data file. For each of the non-legacy and legacy forms it writes `data.minisig` and runs `minisign -V -q -p ... -m ...`, expecting exit status 0 and labelling any failure by form. Both forms share one trusted comment. Paths are single-quoted for the shell; TempDir paths probably hold no quotes, though I haven't checked how they are named.